When a layout file holds a complete bracketed list of rows and then more text after it, the importer gives different errors depending on what follows. A further list is reported as "unexpected text after the list of rows". An object or a plain value (for example `[["A"]], {"x":1}` or `[["A"]], 1`) is instead reported as "row 2 is not a list of keys". That is misleading, because there is no row 2. Any trailing value after a closed list of rows should get the same "AfterRows" refusal.

At Place::Top the parser counts top-level values in topValues_. Only the array branch checks rowsDecided_ and refuses with Reason("AfterRows", …). The object branch opens an ignored metadata object for the first value and refuses every later one with NotAListOfKeys(). The scalar branch refuses the first with "NotRows" and later ones with NotAListOfKeys(). So once the first list has been settled as the list of rows, a trailing object or number falls into the bare-rows wording. That wording only fits when the top level really is a sequence of bare rows, as in `["A"], {"x":1}`.

I will move the check into one small helper, NotAfterRows(). It returns true when rows are not decided and otherwise returns the AfterRows refusal. I will chain it before the existing outcome in all three Top branches. Refuse presumably returns false, so the && chain stops at the first refusal. The first-value paths stay untouched: the object as metadata and the scalar as "NotRows". I will keep the increment of topValues_ before the check, so counting does not change. I prefer a helper to three copies of the Reason text because the message must read identically everywhere. The tests should add the object and number cases after `[["A"]]` and expect Kle.AfterRows. They should also keep the existing cases where bare rows followed by an object still give Kle.RowNotList.